When a card file is kept private (say mode 0600), the files the program writes beside it do not respect that. The autosave file, the alternate copy, a text export, and a card file saved under a new name are created from the process umask, so with a typical 022 they become world-readable and expose the same cards. Files left by an earlier run with wider permissions stay wide. Every file written from a document should get no more permission bits than the card file it came from, while group access the card file allows is kept.

Today CopyFileNoOverwrite reads the source, refuses if lstat finds anything at the target, and then writes the data through CreateTempBeside. That helper builds a name from the target's final component, the pid and an attempt counter, and creates each candidate with WriteNewFile, which opens with O_EXCL and mode 0666. The temp file is then hard-linked to the target and unlinked. If linking fails with anything but EEXIST, it falls back to creating the target directly. Nothing in this path looks at the source's mode, so the alternate copy always ends up as 0666 minus the umask. On the document side, the autosave goes through a plain WriteCardFile to a path, and WriteCardFileSafely builds an AtomicFile without any idea of the original's permissions. None of the side files inherit the card file's privacy.

Rather than thread a mode through WriteNewFile and keep a second copy of the temp-and-link logic, I want every write to go through AtomicFile, with an optional permission cap it applies to what it creates. CopyFileNoOverwrite then becomes: read the source's permission bits, read the data, check the target is absent, write through AtomicFile, and commit with CommitWithoutReplacing. Failures in AtomicFile probably come out as EInOutError, which I catch and turn into false to keep the boolean contract. This lets me delete WriteAll, WriteNewFile and CreateTempBeside. I still need to check that AtomicFile's no-replace commit covers what the removed fallback handled, file systems without hard links, and that it cleans up its temp file on every path. While I'm in ReadAll I'll route open and read through sys::Open and sys::Read, probably so tests can inject faults the same way they do elsewhere.

The permission lookup is a new FilePermissions that stats the path, following links like FileExists, masks with 0777, and returns nullopt for an empty or missing path. Following links matters because the card file may be a symlink, and the permissions that count are the target's. In CopyFileNoOverwrite a missing source now fails at the permission lookup before any read, which still ends in false.

In Document, SaveCardFile passes the permissions of FindFileIgnoringExtCase(cardFileName_) down through a new SaveUnder into WriteCardFileSafely. SaveAsCardFile has to take the cap from the previous name before cardFileName_ is replaced, because otherwise it would look at the not-yet-existing new name. With no previous name it passes nullopt. AutoSaveIfDue writes through an AtomicFile with the same cap and commits. That replaces the old file in one step, so an existing .$$$ with wider bits is narrowed too, as long as AtomicFile creates a fresh file rather than reusing the old inode. The header comment on CopyFileNoOverwrite should stop describing the temp name and link and promise instead that the copy appears whole or not at all and never has more permissions than its source.

The edge cases I care about are these. The cap has to narrow without widening, so a 0640 card under umask 002 gives 0640 side files, not 0664 and not 0600. An export over an existing 0644 file must come out 0600 when the card is 0600. A stale alternate copy at 0644 must not survive a save, and a stale autosave at 0644 must be narrowed by the next autosave. The backup should stay at the card file's mode.

The tests set the umask with a scoped guard so it is restored however they end. One test starts from a 0600 card under umask 022 and checks the autosave, the saved card, the .bak, the alternate copy, an existing export.txt and a Save As target. It also re-widens the alternate copy and the autosave to confirm they are narrowed again. A second test uses 0640 under umask 002 and checks that group read survives on the card, the alternate copy and the autosave, while group write from the umask does not.